The service's HTML pages all share one look: the same header, colours chosen for WCAG 2 AA contrast, and the same layout. The reports we now want to serve to fleet administrators under /admin/ should look the same, but only the file that builds the results and message pages can produce that page frame today. Report pages also need tables with right-aligned count columns and a row of navigation links with spacing between them.

Right now `Page` sits in this file's anonymous namespace, and `ResultsPage` and `MessagePage` use it to wrap their body in the shared document: doctype, viewport, escaped title, inline stylesheet, the "Vantrel" header and the main element. The admin routes will live in their own files, so they cannot reach it. I could copy the template into the admin code, but then the colours and rules would drift apart and the contrast promise would have to be kept in two places. Instead I'll move the function out of the anonymous namespace and reopen the namespace right after it, so `Plural` and the other helpers stay internal. Because it becomes part of the `vantrel::service` interface, a bare `Page` is too generic a name, so I'll call it `HtmlPage`. I'll declare it in the header next to `HtmlEscape` with a note that `body` is HTML and `title` is text, since the title is escaped and the body is not.

The stylesheet gains two rules, `td.count` right-aligned and spacing on `nav a`. The existing colours stay as they are, so the contrast comment still holds. Every call to `Page` in this file needs the new name, including any in the join or password pages. A test should check that `HtmlPage` escapes the title, passes the body through unchanged, and includes the new rules, and that `MessagePage` still escapes both of its arguments.